The live-view test fixture cannot drive a file-selection dialog. Any file popup is answered as if confirmed, but with no path. Tests need to choose which file the operator picks, or to cancel, so that load/save-from-file flows can be exercised from the test side.

The fixture installs a popup handler that inspects each recorded popup. Panels titled "RQ55 - " with a close control get a simulated commit. Every popup then returns a PopupAnswer whose result is confirmAnswer for "confirm" kinds and 1 otherwise, always with an empty path. For a file dialog this reports success with no file, which is incoherent. It also leaves tests no way to model the operator cancelling.

I'm adding a per-test string member next to confirmAnswer, following the same pattern as the yes/no answer instead of building a queue of answers. In the handler, popups of kind "file" return result 1 and the chosen path when the string is set, and result 0 when it is empty. Empty means cancel, which is the default, so no test silently gets a bogus success. A test should pin down both cases: a set path reaches the code under test, and an empty one makes that code take its cancel path. Existing tests that open file dialogs probably need to set the string to keep passing.